When the program's top wires up the battle hooks, the minimap, unit list, fort list, notice list and panel hover are never connected, so the battle demo runs without those panels. The demo's own tanks should appear in the unit list: cards for the numbered ones, chips for the escorts. The number keys should reach them, and the minimap should get its picture. Then the demo shows a usable battle screen.

BattleHooksWire today fills in the range, command, status and target hooks from the battle UI layer, plus a few others. It leaves the panel hooks alone: miniMapReset, miniMapMake, miniMapFree, miniMapUpdate, miniMapDraw, the unit list's reset, update and draw, unitHotKey, the fort list's reset, update and draw, noticeListReset and panelHover. Those hooks exist in BattleHooks, so the battle core can call them without linking to the UI. But nothing in the app points them at the real implementations, and the panels never appear. The fix is to assign each hook to its function and include the minimap and the four list headers. This matches how the other hooks are wired. I won't have the battle core call the UI directly, because that would break the hook layering the code already uses.

The demo world needs its own changes too. It should keep the player's units under command and call miniMapMake. It should also move its HUD text to the right of the fort list. A test should wire the hooks and run the demo for a while, drawing the unit list each frame. It should then check for two cards and two chips among the used rows. It should check that pressing key 3 calls the target hook with the unit in playerSlot 2. And it should check that MiniMapState.image is not -1. Afterwards it resets the hooks so other tests are not affected.